In status-item mode the program only prints the process list once to the terminal and exits, so no status item ever appears. It should run the real status item showing total CPU, with a click opening the panel. With no graphical session it should print the list once and say on stderr why.

Today main handles Options::Mode::statusItem by breaking out of the switch and falling through to corvel::printOnce(false, stdout). A comment there says the status item waits for the interface. The interface now exists: corvel_app.h declares runStatusItem(int&, char**), which builds the application, places the item, and runs the event loop. So main should call it with argc and argv and return its status.

Starting a Qt GUI application without a display would just fail. So before calling it I check the environment. If neither DISPLAY nor WAYLAND_DISPLAY holds a non-empty value, I keep the old printOnce behaviour. I also write one line to stderr saying why, and return printOnce's status. An empty variable counts as unset. I don't try to detect a tray here, because CorvelApp already waits for a StatusNotifierWatcher or XEmbed tray and gives its own notice. A test could pin down the fallback for unset and for empty variables.